Today, once any trouble is recorded during a reply's slide look-up, every later batch of slides goes unasked, even when the connection itself still works. The rest of the slides should still be answered within the budget. A connection that fails to open or breaks must still not be tried again.

Right now lookUp walks the slides in chunks of slidesPerStatement. At the top of each chunk it checks run->abandoned under the mutex. The loop condition also requires trouble to be empty, so the first trouble of any kind ends the whole run, and every remaining slide stays unanswered. I want the loop to run over all chunks and leave the stopping decision to the body. The body still needs a look: where the connection fails to open or breaks, it must leave the loop itself, or the optional db could be opened again on the next chunk. A trouble that only concerns one statement should let the next chunk go ahead. Clearing trouble to keep the loop going is not an option, because that would lose the reason the console line reports.

The comment on Lingering claims more than holds. The driver's waits are cut to what the budget has left, not to a fresh budget. What also makes an abandoned thread end soon is the per-chunk abandoned check, since it starts no further statement. I'll reword the comment to say that. A test should show three things: a statement failing in the middle still lets later chunks be answered, a failed connection is opened only once, and an abandoned run starts no new statement.